The flow step's debug-type values 0, 1 and 2 are bare numbers in OpticalFlowStep::run, and each tracker implementation keeps its own private copy of named values for them. That makes drift likely. The meaning should be defined once, next to the flow step, and used everywhere.

Today OpticalFlowStep::run compares debugType against literal 1 and 2. It records predictions only when trackerDebugMode matches: mode 1 with type 1, or mode 2 with type 2. The map it picks is fromCamera for type 1 and toCamera otherwise. Meanwhile the multi tracker and the legacy tracker each declare their own anonymous-namespace kDebugHomeCamera and kDebugSecondCamera, and the multi tracker also declares kDebugNone. Nothing ties these copies to the literals in run(), so renumbering one place would silently break debug recording.

I'll move the constants into the header that declares OpticalFlowStep, just above the struct. I'll use them in run() and update the debugType comment. Then I'll delete both local copies. The legacy tracker's source then needs to include tracker/detection/optical_flow.hpp, and both tracker sources have to be checked for name clashes with the header's constants. The comparisons against trackerDebugMode stay literal 1 and 2, because that parameter isn't being renamed here. Behaviour should be identical. A test could pin down that predictions land in the fromCamera map for the home type under mode 1, and in the toCamera map for the second type under mode 2.